Decoding a stream's filter chain copies the stream's entire raw data before any filter runs, although a decoding filter only reads its input. For large streams, such as a big image or content stream now read straight from the file, this means an extra full-size allocation and copy each time the data is decoded, and it raises peak memory. Decoding should read the stream's own bytes without that intermediate copy. Results must not change for any chain, including chains made only of pass-through filters such as image codecs and crypt filters.

At present `GetDecodedData` starts by copying `stream.Data` into a local string. It then threads that string through `ApplyFilter` by value, moving it in and taking back a new string each time. A filter it does not decode itself, meaning the image codecs and crypt filters, simply returns its input. The move keeps later steps cheap, but the first copy is always made. For a Flate-compressed stream of many megabytes, that copy is pure overhead: the first decoder only reads those bytes and builds new output. Now that large stream data is read on demand and placed straight into the stream, the copy stands out more.

The fix is to let the first decoding filter read `stream.Data` directly. I change `ApplyFilter` to take a `std::string_view` and write its result into an output string. It returns a bool that says whether it actually decoded anything. The bool matters because a pass-through filter can no longer hand back "its input" as a new string without copying it, which is the very thing I am trying to avoid. So when the filter is not one of ours, it returns false, and the caller keeps whatever it was already reading. Handing the stream back by pointer or passing a `const std::string&` would also avoid the copy at the first step. A view, like a `const std::string&`, lets the same parameter point at either the stream's bytes or the previous filter's output.

In the loop, the input view is `stream.Data` until some filter has decoded, and from then on it is the local `data`. Each filter writes into a fresh local `out`, which is then moved into `data`. I keep `out` separate on purpose: writing into `data` while the input view still points into it would be an aliasing hazard. If no filter decodes, I return `stream.Data`. That is the single copy that returning by value requires, the same as the no-dictionary and empty-filter paths, which now also return `stream.Data` directly. The expected-size hint stays as before: it is passed only when the chain has exactly one filter.

Edge cases to keep in mind:
- A crypt filter first and Flate second: the skipped crypt entry leaves the input on the raw bytes, so Flate still reads the stream's data.
- Flate followed by DCTDecode: the image codec is skipped and the Flate output is returned.
- A chain made only of image codecs returns the raw bytes unchanged.
- ASCIIHex still needs its bracketed copy, since `"<" + data + ">"` needs a real string. That path keeps a copy, which is acceptable for a text encoding.

What else has to change: the decoders must accept a `std::string_view`. That means `FlateDecompressStr`, `FlateDecodePredicted`, `ASCII85DecodeStr`, `RunLengthDecodeStr` and `TPDFLZWDecompressor::DecompressWithParms`. I still need to look at their signatures. If any of them take `const std::string&`, a view will not convert implicitly, and it needs a view-taking version. Otherwise the saving is lost, or the code does not build at all.

A test should check that decoded output is byte-identical for these cases:
- a single Flate filter, with and without a predictor;
- a two-filter chain such as ASCII85 then Flate;
- a crypt filter followed by Flate;
- Flate followed by an image codec;
- a chain of image codecs only, which must return the raw data;
- ASCIIHex data that already contains a closing ">";
- a stream with no dictionary or no /Filter.

It should also check that the expected-size hint is still honoured for a single filter.